The graph printing header depends on the solver: it takes a ChromosomeSet and also holds the operation-record and shortest-sequence printers. Graph output should depend only on the joint graph itself. The solver-specific output should sit with the solver, so the graph layer stands alone.

Right now the graph printer header includes solver/chromosome_set.hpp and solver/operation_record.hpp. It declares printJointGraph over a ChromosomeSet, along with printOperationRecord and writeShortestSequence. The joint graph builder also returns a shared_ptr<ChromosomeSet>. So the graph layer depends upward on the solver's working state, even though printJointGraph only reads cycles and paths. With the cycles and paths lists moved into a plain JointGraph struct in joint_graph.hpp, printJointGraph can take that struct. ChromosomeSet will derive from JointGraph, so callers that pass a solver state still compile through the base-class conversion.

The operation-record printing and writeShortestSequence need the solver's sequence and totalCost. They belong in a solver-side printer, which dist_mode will include. That is cleaner than keeping a solver include in the graph header. The implementation file drops its stdexcept and text_files includes along with the item helpers. Tests should check that the joint_graph.txt and final.txt output is byte-identical for both a bare JointGraph and a ChromosomeSet, and that the shortest-sequence file is unchanged, including the two-alternatives formatting.